Nothing today tells anyone when the weekly schedule will next start monitoring. The program should be able to report the next scheduled start moment, today included, so that someone running a check or reading status can tell whether the schedule will ever fire and when.

The header declares weekdaySundayFirst and a WeeklySchedule that starts and stops monitoring on each day's exact start and stop second. Nothing computes ahead of time when that start will happen. So I am declaring a free function beside weekdaySundayFirst. It takes the AlarmPlan and a "now" and returns an optional QDateTime. I keep it free and pure, rather than a method on WeeklySchedule, so it can be called without the sensor callbacks and is easy to test with a fixed now.

The implementation cuts now to whole seconds, matching how the schedule itself acts. It walks from today through seven days ahead. That covers the same weekday next week when today's start has already passed. It skips days that are not enabled, and days whose start second falls outside 0..86399, because such a start is never met. Today counts only if its start is strictly after now's second. When no day qualifies, it returns nothing. The header needs <optional>.

Tests should pin down these cases: a start equal to the current second is skipped, a disabled or out-of-range day is skipped, the same weekday next week is found, and an empty plan returns nothing.